Callers of the help display can ask which topic the window shows, but they cannot tell whether the pane beside it is the table of contents or the index. Callers and tests need a way to read that pane without reaching into the window's tab widget.

Today HELPDISPLAY exposes WINDOW() and TOPIC(), and TOPIC() returns an empty string while no window exists. Which pane the window shows lives only in HELPWINDOW's TABS widget, and the existing test checks it by reading w->TABS->currentIndex() directly. I'll add a PANE() accessor beside TOPIC() that returns "contents" or "index". Strings fit better than a raw tab index: they read clearly and keep callers from depending on tab order. Like TOPIC(), it returns an empty string when WINDOW() is null. I map index 1 to "index" and treat everything else as "contents", matching the existing test's assumption that index 1 is the index tab.

This file needs the QTabWidget include because it now calls currentIndex() on TABS. The header gets a comment that lists the possible values. The test should check that PANE() is empty before any window opens, then show HelpIndex and expect "index", then show HelpContents and expect "contents". It should then show HelpIndex again so the checks that follow still find the index pane.